The new-game dialog offers a map editor ("Karteneditor"), but choosing it does nothing: there is no way to paint terrain on the battlefield map. When the editor is switched on, Enter, a left-button drag and a right click on the map view should edit the terrain instead of issuing game commands.

Today the map view sends Enter, left clicks, drags and right clicks to the game. Enter confirms at the cursor, a right click clears modes and moves the cursor, and a left drag scrolls the map. The child frame will own a MapEditor, and the view only needs a non-owning pointer to it, set through a setter. This follows the way SetActions already hands in ViewActions. A forward declaration in the header keeps the editor's header out of the view's includes. A private EditorActive() checks for both a non-null editor and editor_->Active(), so when no editor is set, or it is off, the view behaves exactly as before.

A painting_ flag keeps a paint stroke apart from the existing dragging_ scroll. Movement paints only when the cursor enters a new cell. The release ends the stroke even if the editor was switched off in the meantime. The frame's destructor must clear the pointer before deleting the view. Tests should check that Enter paints only while the editor is active, and that a drag calls StrokeTo once per new cell.